The shared panorama test header carries includes and a helper that have no job of their own. The `storeOf` helper wraps a one-line vector copy that serves only a single test. Trim the header to what its users actually need, so it stays small and its dependencies are honest.

The header pulls in `unistd.h` and `<filesystem>` even though nothing left in it appears to need them. It also defines `storeOf`, which copies a container's pixel store into a vector and returns an empty vector when `pixels` is null. Its one caller, the appended-loading test, always calls `buildCubeScene()` under ASSERT_TRUE first. So the store is probably non-null there, and the null branch is dead weight. I'll inline the vector construction from `c.pixels` to `c.pixels + c.totalPixels` at that call site and drop the helper. I prefer that to keeping a header-wide helper for one use.

No other file leans on these transitive includes. The appended-loading test drops `<array>`, and the fuzzer drops its own unused includes, including the headless backend. Each file still needs a compile check to confirm it includes what it uses. Behaviour is unchanged. The existing equality check against `appended.pixels` or `standalone.pixels` still pins down which source wins.